When a program is started without waiting and the starter asks to hear about its end, the watch on that end lives on after the starter is gone. It keeps a pidfd open and still calls back, even when the caller's own guard makes the call do nothing. A scheduler whose main program outlives it leaves leftovers behind this way. The watch should end together with the object that asked for it, so nothing stays open and no callback fires afterwards.

Today, on Linux, watchEnd opens a pidfd for the detached process and creates an EndWatch that has no parent. The watch deletes itself only after the pidfd becomes readable. If pidfd_open fails, it sends the callback through a zero-delay singleShot on QCoreApplication::instance(). Either way, the watch's lifetime depends on the process or the application, not on whoever made the request. The scheduler works around this with a QPointer to m_alive inside its lambda. That stops the callback from doing anything, but the fd and the QObject stay alive until the program exits.

I want the request itself to carry a context object. EndWatch will take it as its QObject parent, and the fallback singleShot will use it as its context. When the context is destroyed, Qt then deletes the watch, and its destructor closes the fd. A pending singleShot is dropped the same way. So ProgramRequest gets an onEndContext, and the start path sets up a watch only when both onEnd and a context are given. An onEnd without a context is just ignored, and the header comment has to say so. With this, QCoreApplication is no longer needed here, and the scheduler can pass &m_alive and drop its QPointer guard. On non-Linux builds the context goes unused.

A test should start a short sleep with a living context and see that the end is reported. Then it should start a longer sleep with a context in a scope and check /proc/self/fd. The count should be one higher while the context lives, back to the earlier count once the scope ends, and no callback should arrive after the program finishes.